The decoder's failure type is being renamed from DecodeError to DecodeProblem, along with its name and message helpers. The A4 scan benchmarks still check for the old type, so they will stop building once the rename lands. They need to compile and report scans that fail to decode exactly as before.

In ShowA4Scan and ShowA4Scan200dpi, each loop iteration calls canvas.LoadPicture on the scan bytes. It uses std::holds_alternative<DecodeError> on the result to decide whether to call state.SkipWithError("the scan did not decode"). The decoding outcome type is now named DecodeProblem. The tests already hold DecodeProblem in the result variant, and they call DecodeProblemName and DecodeProblemMessage. So the benchmark's references to the old name will no longer compile. The fix is to swap the type in both holds_alternative checks and leave everything else alone: same skip message, same file_kB counter. I won't keep an alias named DecodeError just for the benchmark. That would leave two names for one thing and blunt the point of renaming it.

Nothing in the benchmark depends on the enumerator values, only on which alternative the result holds. There are no new edge cases. The real check is that the benchmark target builds and a valid scan still runs without being skipped. Other uses of the old name elsewhere in the project probably need a look too.